Turning a plain-text body into HTML divs, and decoding quoted-printable, copies only eight bytes at a time. That is slow on large messages. On processors that allow it, these copies should move sixteen bytes at a time, with output unchanged for any input.

Today the copy in plainTextToHtml goes through wordscan::copyUntilStop. It tests eight-byte words for line feeds and angle brackets, then finishes byte by byte. I want to add a sixteen-byte SSE2 path in front of it. That path loads a block, stores it whole, and stops at the first marked byte. Whatever is left over then goes through the existing word and byte path, so the behaviour without SSE2 stays the same. Storing the whole block means the output can run up to sixteen bytes past the text. So the bound in plainTextToHtml has to grow by one block, and its comment has to say so. The quoted-printable decoder copies in place, with out at or before in. That is allowed, but it still needs a look.

The existing test puts angle brackets next to one-bit neighbours, and '\xBE' and '\xBC' sit beside '>' and '<'. It only runs k up to 20, which probably never sends a stop through every lane of a sixteen-byte block together with the word tail after it. I'm extending it to 36 so a stop lands at each offset of a block and of a word, and the comment needs to say so too. The quoted-printable test gets a longer line for the same reason.